Moving a file to the trash works for files on the library's own filesystem, but a file on a different mount is not handled the way the freedesktop trash specification expects. It should go to the trash at the top of its own mount: the shared .Trash there if one exists, otherwise $topdir/.Trash-$uid. It should get there by a plain rename rather than a cross-device copy, have a matching .trashinfo entry recording its original path, and undo should bring it back unchanged. Without this, trashing from removable or tmpfs mounts is slow, or fails, or scatters files.

Today the journal's MoveToTrash probably always aims at the home trash. The existing TheTrashAndUndo test checks the info file under that trash directory. For a file whose st_dev differs from the home trash's, a rename cannot work, so the code either copies across devices or fails. The specification says to use the trash at the top of the file's mount. That means finding the mount's top directory, checking for a shared $topdir/.Trash (whose required properties need a look), and otherwise creating $topdir/.Trash-$uid with files and info subdirectories. The move is then a rename on the same device, and the trashinfo Path is written absolutely and percent-encoded, as in the home case. Undo has to read the entry back from that same trash, so whatever the journal records about the trashed location must include the per-mount trash and not assume the home one.

I prefer this over falling back to copy-and-delete into the home trash. A copy is slow for large audio files and breaks the inode identity. It also leaves the file off its own device, where desktop file managers look for it. Edge cases: the top trash directory may already exist, so I must not clobber it; a shared .Trash may be present; and the mount point is the directory where the device changes while walking up the path.

The test uses /dev/shm as a likely separate tmpfs. It skips if that path is not writable, already has a .Trash, or shares a device with the library or with /dev. Otherwise it pins down four things: the trashed path lies in .Trash-$uid/files, the inode is unchanged (so a rename, not a copy), the info file holds the encoded Path line, and undo restores identical bytes. Afterwards it cleans up, removing the top trash only if the test created it.